Finding reachable points gets very slow when many view points sit in the same spot. For every point still unreached, the search walks the pixels around it and tests each one against that point's circle, even when neighbours already covered the same pixels on the same turn. With stacked points this repeats the same work over and over. I want the search to handle clusters in about the cost of one pass per spot. The reachable flags and the "hidden by" answers (the lowest point covering a hidden point's circle) must stay the same.

Today, on each turn (a point c on show at cAt), findReachable walks the original indices. For each point j not yet reachable, it builds a pixel window x0..x1, y0..y1 around j's position. It tries the pixel nearest the centre first, then every pixel in the window. Each pixel's verdict from pressResult(nearby, cAt, x, y) is cached per turn in verdict and verdictTurn. The winner is c when the verdict is negative. If the winner is j, j is reached and the scan stops. If not, and the pixel lies on j's circle (pressResult(pair, 1, x, y) == 0) and the winner is lower than the current hiddenBy[j], that winner is recorded. Any pixel with a non-negative verdict also reaches the point it selects.

The cost comes from clusters. Points in one spot get the same window, so each of them rescans the same pixels. The per-pixel verdict is cached, but the loop, the containment check and the extra circle test are not. A point that wins no pixel in its window pays for a full scan, and so does every one of its stacked neighbours.

My plan is to do the window-level work once per window per turn. I will cache, keyed on the four bounds, the set of winners in the window and the lowest of them. While filling that entry I call reach for every pixel whose verdict selects a point. After one scan, every point that can be reached from that window already is. Then j needs only a reachable check. If j is still unreached, the circle scan is needed only when it could lower hiddenBy[j]. No pixel in the window has a winner below the window's lowest. So if hiddenBy[j] is already set and is no greater than that lowest, I skip j. Otherwise I run the circle scan as before, reusing the cached verdicts. I considered keeping the centre-first early exit, but once the window has been scanned in full it adds nothing. A map keyed by bounds is simpler than grouping points by position up front, and it also catches points whose windows match after clamping to the region.

There are edge cases. The old code reached j with reach(k, ...) even when the verdict was negative and c itself won, which can only happen when j is c. The new window pass calls reach only for non-negative verdicts. Presumably c is already marked reachable when it is on show, so the early continue covers it, but I need to confirm that where queue and reach are set up. The order of reach calls now follows the row scan, not centre-first. If reach records the pixel it was first reached by, the recorded pixel may differ, and that still needs a look. Empty windows are still skipped before the cache is touched. The cache must be cleared or scoped per turn, because verdicts depend on cAt.

The winners list is not needed for the skip rule, only the lowest value is. I will keep it as a description of what the window holds, but it should not grow the cost much. The new includes for array and map are required for the key and the cache.

A test should stack many points in one spot and in nearby spots. It should check that reachable and hiddenBy match a plain pixel-by-pixel evaluation. In particular, hiddenBy must be the lowest-indexed point that wins a pixel on the hidden point's circle, and a point reachable only through a neighbour's window must still come out reachable.